Every job test file defines its own copy of the test account and of the helpers that read a fake request's query items. The copies are identical or nearly so, and they can drift apart. The tests should use one shared definition of the account and of the query readers, so a change to them is made in one place.

In this test file, the anonymous namespace defines account(), which builds an AccountPtr for "user@example.com" with token "token-1". It also defines queryItems() and queryItem(), which wrap QUrlQuery with FullyDecoded. The uploads, revisions and tasks tests carry the same code. The tasks copy even rebuilds the list item by item. The shared header jobtesting.h already supplies runToEnd through VantrelTest. So I will move account, queryItems and queryItem into that header as inline functions, and each file will pull them in with using-declarations. The header then needs fakeservice.h, account.h and QUrlQuery. In the header, account() takes an optional token that defaults to "token-1", so calls with no argument behave as before.

I keep the local Items alias, because the shared return type is the same QList of pairs and the existing comparisons still compile. I also swap the include order so jobtesting.h comes before logcapture.h. No test assertion in this file changes. The tests should pass as they do now, and that passing is the check that the shared helpers behave like the local ones they replace.